Every record editor screen (person, stadium, city, official and others) carries its own copy of the confirm sequence. Each checks that there is a record to confirm, applies the edit under a busy cursor, reports a refusal against the offending box, and updates state, buttons and title. The copies have already drifted apart. For example, the person screen does not refresh its title after confirming. The shared behaviour should live in one place, and each screen should only supply what is specific to it.

Today the base screen only offers `confirmedRecord(index)`, which records the shown index, the offset and clears new-record mode. Each subclass's `confirm()` repeats the rest: the early return when not creating and nothing is shown, the `BusyCursor` around `apply*Edit`, the refusal via `showRefusal(boxAt(mBoxes, result.box), …)`, and the trailing `buttonsChanged`/`titleChanged` signals. The person screen omits `titleChanged` and has its own `refuse()` that maps `HistoryBox` to the history control. I make `confirm()` a base template method. It calls a virtual `applyBoxes(record)` that reads the widgets and applies the edit. Refusals go through a virtual `refusedBox(box)`, which defaults to `boxAt(mBoxes, box)` and which the person screen overrides. A `recordConfirmed(created)` hook runs screen-specific follow-up.

Stadium and city can reduce their follow-up to `loadRecord(*mShown)`, which probably refills the lists and reshows the stored record. The person screen must remember the edit it applied, because the hook runs after `applyBoxes`. I also treat a missing `result.record` as a refusal instead of dereferencing it. Tests should pin down several things: a refused edit puts the refusal on the right box, including history for people; new-record mode clears on success; and the title updates on every screen.